When an older saved classification configuration is opened and its column count no longer matches the variables currently held, clicking "Executar" in the definition dialog still goes ahead. The result is that "Dados.dat" and fenola.par disagree on how many values each row has, so the run is built on inconsistent files. "Executar" should instead refuse with the message "O número de colunas não corresponde ao número de variáveis seleccionadas.\nSeleccionar as variáveis e definir de novo as colunas". The dialog should stay open, no data file should be written and no process should start.

An older body can carry a column layout that was built for a different selection of variables. In the scenario I want to cover, the data definition is initialised with two held variables, 1 and 3, and the configuration is then loaded from the selection dialog through kOpenConfiguration. The loaded layout does not fit those two variables. The execute path probably trusts the loaded columns and goes straight to writing "Dados.dat" and the parameter file. Nothing compares the number of columns with the number of selected variables first, so the mismatch only shows up later, inside the external run.

I put the check at the moment of "Executar" rather than refusing the file when it is opened. Opening it still gives the user the rest of the configuration. The message tells them to reselect the variables and define the columns again, and they can do that in the same dialog before trying once more. The check has to come before anything is written or launched. On refusal the dialog must not end, so the user can correct the definition or cancel.

The test should write an older-format body by hand and hold a variable set whose size differs from its columns. It then opens that file and clicks IDC_ANALYSIS_EXECUTE. It should pin down that the dialog has not ended and that the message box text matches exactly. It should also check that no "Dados.dat" exists afterwards and that no process start was recorded. Finally, it should confirm that every scripted answer was consumed, after cancelling with IDC_CLASSIFICATION_CANCEL.